Both compressors keep a cached block of computed slider values next to the settings they actually publish to the audio thread. That block is a second copy. It has to be kept in step on every parameter write, chunk load and open, and the tests check that copy rather than what processing uses. I want a single path from slider values to published settings, with nothing derived stored on the effect in between. The tests should then check the settings actually in force, for example per-channel thresholds, output gains, knee, ratio and channel mode, so they cover the behaviour the audio sees.

Right now the five-channel policy works in two steps. `Policy::DeriveOwnValues` fills a `Derived` struct from the sliders: a per-group inverse threshold and output gain, `kneeStart` as zero minus the knee, and `channelMode`. `Policy::BuildSettings` then calls the shared builder and copies the group values out to each channel through `kChannelGroup`. `Derived` lives on the effect as `derived`, and the tests read it directly: `derived.channelMode`, `derived.outputGain[kGroupLR]`, `derived.inverseThreshold[kGroupLR]`, `derived.knee`, `derived.ratio`, and `derived.slope` after an open.

The trouble is that `derived` is state. It must be reset on open, recomputed on every write and chunk load, and kept equal to what `BuildSettings` produced from it. A test passing on `derived.ratio == 20` says nothing about whether the audio side got the right slope. I will drop the intermediate. A single `BuildOwnSettings` takes the slider reader and the shared `tmx::CompressorValues` and writes `Settings` directly. It computes the group thresholds and gains in locals, fans them out per channel, sets `channelMode`, and builds the table key with the knee start relative to the threshold. I could keep `Derived` and add a getter instead. That would still leave two copies that can drift, so I prefer to remove it.

The tests then need to see the settings in force, through something on the test host rather than on the effect. Assertions become per-channel where they used to be per-group. The L/R group maps to channels 0 and 1, so I check both. That way a wrong `kChannelGroup` entry fails the test instead of slipping through. The ratio check becomes a check on the table key's slope, `1.0 - 1.0 / 20.0`, which is what the curve actually uses. The knee check reads `tableKey.knee`. `ParameterWrites` asserts right after `SetParameter` with no boundary call, so the host accessor probably has to return the most recently built settings. I still need to confirm which copy it reads and whether that is really the one processing picks up.

The open test loses its `derived.slope` line, since nothing cached remains to clear. The rest of it stays as it is: sliders survive an open, the sample rate and meter layout are zeroed, and the detector bank clears at the next boundary. I am also renaming `hand` to `handOver`, the state swapped at the block boundary, and `own`/`pass` in the constructor to `blockState`/`detectorPass`. The old names were vague once `Derived` is gone. Every `hand.bank`, `hand.meters` and `hand.block` use in these tests, including the `RunBlockHook` calls and the finiteness sweep, moves to the new name. Behaviour there is unchanged.

The same treatment is needed elsewhere. The two-channel tests read `derived.channelProcessing`, `channelLink`, its complement, `rmsWeight`, `outputGain` and `knee`, and they switch to settings in force. The five-channel editor tests stop reading `derived` after a click or threshold drag. The channel-mode check in the toggle test can move to the end of that test, because it is about settings and not the redraw. Any other `Derived` users in the shared compressor code still need a look.

The tests should pin several things down. Mode "FILM" gives `channelMode` 1. A +20 dB output and a -20 dB threshold give 10 on both L/R channels. A restored chunk carries its knee into the table key. A restore from the effect's own saved pointer yields the ratio-20 slope. Together these show the values reach the settings the audio thread actually uses.